When git status refreshes, the changes list rebuilds every row from scratch, even when only one file has appeared or gone. On large repositories this makes each refresh slower than it should be, even though the row-building work happens off the main thread. Rows for changes that stayed the same between refreshes should be carried over rather than rebuilt. The resulting list must be exactly what a full rebuild would give.

Today a refresh already updates the name order incrementally from the previous one. It then calls rowsFor on the whole ordered change list, which recomputes every file row: relative path, display text, side status. It then splits them into conflict, staged and changes sections. For a big untracked tree plus one new file, almost all of that work is repeated. I want a second rowsFor overload that takes the new order together with the previous order and its rows. It copies the row each kept change already had in a given section and builds only the rows of new changes or changes whose sides moved. A change can move, for example, when its index flips between M and space, or when it becomes conflicted, which puts it in a different section. The fresh and reusing paths should share one helper so section membership is decided in one place. Sections must also still be counted, so empty ones are skipped and each header carries the right size.

The state's prepare step should use the reusing overload only when the root is unchanged, and rebuild fully otherwise. The benchmark for one extra untracked file should measure this new path. It should compute the previous rows once, outside the loop. The order test should check that the reused rows equal fresh rows over many turns. Those turns should include side changes, conflicts ('U') and turns where only a few changes differ.